Decoded pictures are held as top-to-bottom sample vectors, so pixel reads go through bounds checks and a lookup. The host's image layout is bottom row first, so decoders should write straight into that storage. Loading a file also has two separate paths: BMP is read piece by piece from the open file, while every other format is read into a buffer and sent through the memory loader with its own format sniffing. Files and memory should share one decoder choice. A non-BMP file should be read from its open handle without a zero-filled copy, and the same checks should guard the new layout.

Today `LoadImageFile` opens the file and wraps it in a `FileSource`. It reads two bytes and, on "BM", runs `DecodeBmp` from the file. Otherwise it calls `ReadWhole` into a `FileBytes` buffer and hands that to `LoadImageMemory`, which sniffs the format again in the anonymous `Decode`. So the choice of format lives in two places. The non-BMP path also returns from inside a branch with its own error handling. `Consistent` checks `pixels8`/`pixels16` vectors against width × height × channels. `Decoded8` moves a finished top-to-bottom vector into the record.

The storage is becoming rows, bottom row first, with `rows`, `rowBytes` and `byteCount`, filled through `Allocate`. Decoders write into it directly, so `Decoded8` has nothing left to do and goes. `Consistent` has to check the new shape. The first checks stay: positive width and height, channels from 1 to 4, depth 8 or 16. To these it adds a non-null `rows` and `rowBytes` equal to width × channels × bytes per sample. It tests `byteCount / row >= height`; dividing avoids an overflowing multiply. The public `Image` does the same check on construction, because its inline reads trust the shape.

For dispatch I move `Decode` into `namespace image`, taking a `ByteSource` and declared in the decoders header. It asks for up to 8 bytes of magic. BMP gets the source itself, so it keeps reading from the file piece by piece. PNG, JPEG and TGA still take memory, so for those it asks the source for the whole file at once. `LoadImageMemory` wraps its bytes in a `MemorySource`. `LoadImageFile` wraps the descriptor in `FileSource` and calls the same function. An open failure now returns early with `Failure(path, reason)`, and one `Finish` call ends every decode.

A reasonable alternative is to keep `ReadWhole` and route only BMP specially. That leaves the duplicate sniffing. It also keeps a second buffer type when `FileSource` can already return a contiguous span. The catch is `FileSource`'s scratch: a `std::vector` resize zero-fills, which wastes a pass over a large PNG before `pread` overwrites it. So the scratch becomes a `unique_ptr<uint8_t[]>` plus a `capacity_`. It is reallocated only when a larger piece is requested, and it is not value-initialised.

There are edge cases. Files shorter than 8 bytes take a magic span of their own size. `ReadWhole` used to decode whatever was there if the file shrank mid-read. Now a `pread` that returns nothing makes `Get` return null, and I report `Truncated(0, size)`. For a zero-byte file, `Get(0, 0)` returns the scratch pointer, which is still null because nothing was allocated. So the magic read fails and the result is a truncation at byte 0 rather than the old "file is empty". I need to check whether `OpenRegular` already refuses empty files, and whether `LoadImageMemory`'s early size check keeps its message. Both loaders still pass the default `ImageLimits()` or the caller's limits as before.

Each decoder has to change to `Allocate` and bottom-first rows, and `Image` moves to inline reads over the storage. Tests should show a 16-bit RGB PNG of two pixels wide has `rowBytes` 12 and the same colours as before. A record whose width and height exceed its allocated bytes should give an invalid `Image` that fails every read, and become valid again once the shape matches. Decoded bytes, reordered top-down, should match stb_image for each format, whether loaded from a file or from memory. A file path should still be recorded on the result.